The Python binding's error messages are scattered as string literals across every entry point, so wording drifts between functions and reviewing or changing a message means hunting through many files. The ffi layer's own messages should be gathered in one place, with identical user-visible text for to_json(), dumps() and the other functions. The guard that drops the interpreter lock around the pure-C++ work should also have a clearer, consistent name.

In run_to_json the two NotImplementedError messages for an OstrelDocument and an OstrelDocumentView are inline literals. The same pattern repeats in run_dumps, in loads_all's refused-options and annotated checks, and in check_tags_argument. I am pulling all of these into a single messages header under ostrel::ffi::messages as constexpr char arrays, so the text is the same everywhere and can be reviewed side by side. For to_json the wording stays exactly as it is now, so existing tests matching those strings keep passing. loads_all's annotated message is a deliberate exception: its text changes to name OPT_ANNOTATED, so any test on the old wording has to be updated.

The GIL helper header is also being renamed to interpreter_lock.hpp, and GilRelease becomes InterpreterLockRelease (allow_threads becomes without_interpreter_lock). Only the name changes here: write_json, drop_value_tree and the arena release still run in the same scope without the lock. I still need to check every other user of gil.hpp so the build doesn't break. Tests should pin the exact to_json NotImplementedError texts for both document types.